The model store currently holds the loaded meshes and also every derived analysis result: draft flags and colours, the release classes, and the section segments, counts and total. Because everything lives in one object, any code that only wants to read the meshes still has to take the store as mutable, and the line between model data and analysis output is blurred. I want the analysis results kept apart from the store. Draft, release and section should read the store as constant input and write their results to a separate place the view owns. Loading, removing files, command-line settings, tests and benchmarks should all keep behaving as they do today.

Right now the draft, release and section passes take a ModelStore& and write into it directly. There is store.draft_done, store.draft_colours, store.release_classes, and store.section_total, section_counts and section_segments. The out-of-memory fallbacks work the same way: run_draft_analysis and run_section_analysis reset those store fields, and drop_section clears the section arrays on the store. So the passes cannot take the store as const, even though they mostly only read the facets.

My plan is an Analyses object with a draft part, a section part (total, counts, segments) and release_classes. CChildView owns it and exposes it through model_analyses(). Every analysis entry point then takes both: const ModelStore& for input and Analyses& (or just the relevant sub-result) for output. That covers compute_section(store, section, axis, pos), draft_pass(store, draft, axis), draft_release_pass(store, analyses, ...), reduce_source(store, draft) and kept_release_tally(store, analyses). I could have pulled the results into a sub-struct that stays inside ModelStore, but the store would still be mutated by the analyses and the const split would be lost. Passing only the sub-result where one is enough, as compute_section and drop_section can, keeps those dependencies narrow.

Removing a file is the awkward case. ModelStore::remove_file used to compact the per-file analysis arrays along with the meshes, and the store no longer owns them. A free function, remove_file(store, analyses, index), keeps both in step. The tests need to confirm that removing file 1 still clears the stl vertex buffer and leaves the view unprepared. For apply_command_line_settings, the settings can start a section or draft, so it now takes the analyses as well. The draft colour arrays were also sized by hand in the benchmark's store setup. They move out of the store, so the draft pass probably has to size them itself; I need to check that.

Everything that calls into these functions has to follow. That includes CMainFrame::run_command and its draft, release, section and export commands, show_release_summary, the analysis runners, and the scene and drag benchmarks. The scene benchmark and its BenchStore need an Analyses alongside the store, and the benchmark file needs the new header. The scene tests that clear the draft flags before a rebuild now clear view.model_analyses().draft.done instead.

In the tests, the command-line section position must still clamp to 5 when given 100 and centre to 0 when none is given, and the section total of 8 now has to be read from analyses.section.total. The test that rebuilds while frames are in flight should keep cycling draft and section through the new signatures and stay clean. The test that grows and empties the store in place should pass through the new remove_file unchanged.